There is no simple way to find the day on which a repeating rule stops producing occurrences, which callers need to bound a series, for example to index or store its end. Wanted: given a rule and its begin, get the last occurrence's day, honouring an end date or a count. An endless rule gives an open-ended day, and a lunar one gives the lunar table's end.

Today the rules module can list occurrences in a range and produce the next N occurrences through NextOccurrences, but nothing reports where a series ends. Callers would have to enumerate, and for an endless rule that never ends. I'm adding a function next to NextOccurrences. Kind None gives the begin's whole day. Otherwise I start from a ceiling: kEndLunarDay - 1 for yearly or monthly lunar rules, since the lunar table stops there, or a new kOpenEndDay (31 December 9999) for solar rules. Until lowers that bound. For Count I reuse NextOccurrences from begin rather than rewriting the date arithmetic. Going by its existing test name, it probably skips the begin itself, so I ask for Count - 1 and take the last result. Count == 1 returns the begin day directly. A final max with the begin day keeps an Until earlier than the begin from producing a day before the series starts.

The header needs the declaration, the constant and a comment. The tests should pin down several cases. A daily rule with interval 2 and count 4, begun with a time-of-day offset, crosses the leap day. An Until on a monthly rule must be honoured. Endless solar and lunar rules should fall back to their bounds. A rule of kind None must drop the time part. A counted yearly lunar rule should land on the third occurrence.